Today the tests reach the clock and file reads through one shared, mutable global of function pointers, including the hook that runs between a file's first look and its read. Tests must reset it by hand and cannot keep separate states. The hook that lets a test change a file in that window should instead be handed to each read by its caller.

Right now the POSIX ReadWholeFile opens the file with O_NONBLOCK, takes its first look, and passes a read_some lambda to ReadBetweenLooks. That template then consults the global seams.between_looks before it reads. Because the seams global is going away in favour of a System object that tests subclass, ReadBetweenLooks takes a BetweenLooks function object as a parameter instead. So this ReadWholeFile has to accept one and forward it. The header gives the parameter a default of an empty function, so existing callers such as System::ReadFile do not change. An empty std::function is falsy, so the hook is skipped exactly as the null pointer used to be.

The Windows ReadWholeFile needs the same signature and the same forwarding, or it will not match the declaration. The signature matters more than the definition: the default argument must sit only in the header, not here. A test should pin down that a hook passed by the test's System runs between the looks and can rewrite the file there, so the read reports kChanged.